The head-office-to-PR job builds the local PR database path on its own, by joining the POSPR_LOCAL_DB_FOLDER parameter with "pr.fdb". That can drift from how the rest of the application resolves the PR file. The job should open the same PR database file as everywhere else.

Right now THoToPrJobThread::Execute reads POSPR_LOCAL_DB_FOLDER and, if the folder is non-empty, appends a trailing slash if one is missing, using a small local withSlash helper. It then tacks on the hard-coded name "pr.fdb" and passes the result with FB_PORT to CreateLocalConnection. That duplicates path logic that the parameters object probably already owns. If the file name, the separator handling or the folder source changes in one place, this job would silently open a different file. The cleaner fix is to ask the form's parameters for the full local file name through getPRFullLocalFileName. Patching withSlash would leave two sources of truth in place.

Once the call is replaced, withSlash has no other users in this file, so it goes away. I still need to check that getPRFullLocalFileName handles an empty folder and a missing trailing separator the way the old code did. It is also unclear whether Form() is reachable and thread-safe from this worker thread. A test should pin down that the path handed to CreateLocalConnection equals the parameters' full PR file name.